Find Next over stored notes is slow to reach a match that lies only a few notes ahead. The note texts are prepared in batches, and the first batch already takes thousands of notes, so the user waits for all of them before the nearby match shows. The walk should answer quickly when a match is close, and still go efficiently through long runs of notes.

Today convertBatchFrom fills a batch from the given note until it holds kBatchNotes notes or its bodies reach kBatchBytes, then converts that whole batch. That suits Find All, which reads every note. But Find Next is about to use these stored texts for its walk, and it usually stops at one of the first notes. So a search with a match in the next note still pays for converting up to kBatchNotes others first. I want the batch size to start small and grow: the first batch takes kFirstBatchNotes (32) notes, and each next batch is twice the size of the last, up to the kBatchNotes cap. A short walk then costs little, and a long walk soon reaches full-size batches, so threads are not left short of work.

I keep the limit as a member, batchNotes_, set to kFirstBatchNotes in the constructor and doubled after each batch is measured. The byte limit still applies to every batch. A test should check that a walk asking for note 0 converts only the first 32 notes and that later batches grow without passing kBatchNotes. I also want a test that the texts given out are the same as before.